The scaling tests only check that a resizable host gets the new window size and that the choice is stored. They don't check that the resized window still draws the layout, or that an automated knob repaints only its own area. The layout test also carries size checks that belong with scaling.

Today the layout test first asks the dispatcher for effEditGetRect and expects a rect of 0, 0, 248, 778. After opening and idling, it expects the frame's view size to be 778 by 248. These are window-size facts, and they depend on the chosen scale. The scale tests already compare editorSize against sizeAt(factor), which is probably the better home for them. So I'm dropping both size checks from the layout test. It keeps its real concerns: table order, place, parameter wiring and drawing.

In the resizable-host scale test, I capture the back buffer at 1x after the first idle. After each resize, I sample the scaled buffer at the middle of each layout pixel and require a mean per-channel difference below 5 levels. That tolerance allows for smoothing at non-integer factors. Then I automate kOutput and require that the only rendered rect is CRect(651, 76, 709, 158), in layout coordinates. The pixel reader currently lives as a lambda inside differences(), so I'm moving it to a shared rgb helper that both tests can use.